Every fetch run asks every enabled feed again, even one that failed moments ago. A broken or unreachable feed is requested on each run and named as a failure each time. Feeds should remember how their last answer went between runs. After a failure, a feed should wait before it is asked again, and while it waits it should be neither requested nor reported as failed. This spares the servers repeated requests and stops the same complaint from coming back on every run. Feeds that answered well should still be fetched as usual.

Today `PlannedSources` builds each `FeedFetch` from the feed's settings and the shared network manager alone. Nothing about earlier answers reaches the fetch, so every run treats each feed as new. Nothing is kept afterwards either. At the start of a run I will read the stored feed states and give each feed a request built from them, along with the rows it already had. When the feed answers, I record the answer, write back what was learnt, and apply any list changes the answer calls for, such as a moved URL or a feed switched off.

I pass `PlannedSources` a factory instead of the network manager, and I create each fetch only when it starts. That way, a host wait that an earlier feed in the same run ran into still counts. If the states cannot be read, the run adds a warning and asks for every feed as if it were new, so the run is never blocked. When a failing feed is switched off, its failure text should say so.

The existing test already does two passes against the same server, so the second pass is where the waiting shows. In that pass, `Failures()` must be empty. The number of new requests, measured from the count taken at the start of the pass, must be 4: the site twice and the two good feeds, and the failed ones not at all. The checks that the run did not fail every download and that the switched-off feed's path "/3" is never requested apply to both passes. I move them ahead of the pass-1 branch so they run each time. The first pass keeps its two named failures and its total of five paths.